Several server-register tests build a `ServerAddress::Fields` by declaring an empty value and then assigning host, port, database, user and encryption one line at a time. This takes five or six lines just to say "this server, this database, this user", and it leaves a mutable object that a later line could change. I want each test to state its address in one readable place, fixed once set, with no change to what the tests check. This matches the wider effort to make the test files shorter and more direct.

Today each test default-constructs a `ServerAddress::Fields` named `fields`, assigns the members it cares about, and passes it to `ServerAddress::uri`. In the data-driven URI test all five meaningful members are set. In the password test and the startup-register test only host, database and user are set, and port and encryption keep whatever a default-constructed `Fields` holds. The password test also reads `fields.host` again later to build the server name it expects in the "lost connection" prompt.

For the two tests that set only three members, I will pass a braced initializer with designated members straight to `ServerAddress::uri`. That reads as a plain statement of the address, and I no longer need a named `fields` at all. In the password test I will keep the socket path in a `host` local so the later `serverName` check can still use it. In the data-driven test every member comes from the row, so designators would only repeat names. There I will use a `const` positional aggregate initializer and give the leading member, which comes before host, an empty `{}`.

These are the edge cases I need to respect. Designated initializers have to follow declaration order, so host, database, user must appear in that order, and the positional list must match the real member order: something first, then host, port, database, user, encryption. I should check the `Fields` declaration before relying on this. `Fields` must also stay an aggregate, with no user-declared constructors. Members left out of a designated list get their default member initializers or are value-initialized. That should give the same port and encryption that the assignment style left untouched, but I should confirm it against how those members are declared. Designated initializers also need C++20, or a compiler extension. The other test files already use structured bindings, but I still need to check the language standard the project builds with.

No production code changes with this. The tests should keep asserting exactly what they did: `isServerRegister` on the generated name, the password never landing in the settings file, and the prompt text starting with the host-plus-database server name. All of these should pass unchanged. The compiler itself will not catch every mistake in member order.